The test asserting that city codes which cannot name a file leave no file behind requires the folder to be completely empty. Other files, probably the day's diagnostic log, can now appear there. The test should only check that no weather data file is written.

In CodesThatCannotNameAFileGetNoFile, after SaveWeather and LoadWeather are refused for each bad code, the test counts every entry in Folder() with std::distance over a directory_iterator and expects zero. That check is broader than the rule under test. The plugin's log lines now also go to a day's diagnostic log, and the refusals probably log errors. That log probably lands under the same folder, which would make the count nonzero even though no weather file was written.

Saved weather uses the ".bin" extension, as the RSXX0091.bin check that follows shows. So I will iterate over the folder and expect that no entry has a ".bin" extension, streaming the path so a failure names the offending file. I prefer this to excluding the log by its name, since that would tie the test to the log's naming. The exists check for RSXX0091.bin under "Application Data" and the CodeFitsFileName expectations stay as they are.